The bus poll thread has two faults. A serial device that opens and then fails at once keeps the thread reopening it with no pause, because every such failure earns another immediate try. On a version 1 bus, a board stored at an address the version cannot carry (above 127) is polled as the board its low seven bits name. That overwrites the other board's outputs and takes its inputs. Lost ports should be retried at a sane pace, and out-of-range boards should be left unpolled and count as not linked.

Today `OznaczUtracona(odrazu)` sets `nastepnaProba_` to now when `odrazu` is true, otherwise to now plus `OdstepPonowien`. One immediate try is meant to catch a line that only hiccuped. But nothing stops the next device error from asking for another immediate try, so a port that fails right after opening can spin the thread. I want to keep the hiccup recovery rather than drop `odrazu` altogether. To do that, I remember in a thread-owned `ostatniaProbaOdrazu_` when the last immediate try was granted. A new immediate request is honoured only if `OdstepPonowien` has passed since then; otherwise it waits the normal interval. The member needs declaring in the header. Its zero default should probably let the first immediate try through, since now minus that epoch is large.

In `Watek`, the sweep takes `NastepnaObecna(adres)` and polls while the address is below `LiczbaAdresowMagistrali`. That bound ignores the bus version. I bound it by `magistrala_.NajwyzszyAdres()` instead. It still needs a check that this returns the version's last address. Because the sweep walks upward, everything past that address is skipped. A test should use a version 1 bus with boards at 72 and 200, and check that board 72 keeps its own outputs and that board 200's inputs stay 0.